Code that drives the replayer cannot reliably tell when a row has finished. Watching the row or position number misses repeats, such as pattern loops or jumps back to the same row. Callers need a dependable per-row signal, and it must also cover the final row when playback stops.

Right now `Replayer::EndOfTick` returns early while `tickCounter` is non-zero. Only on the tick that closes a row does it go on to handle `stopAfterRow` and the rest of the row logic, and nothing it does there is visible to a caller as "a row just ended". I plan to add a free-running `uint32_t` counter that goes up once in that path, and a caller keeps its last-seen value and compares. I prefer this to a boolean flag. A flag needs someone to clear it, and it loses row ends when the caller polls less often than once per row. The counter wraps, but an unsigned difference still gives the right answer across the wrap.

The increment has to sit before the `stopAfterRow` check, so the row that ends playback is still counted. The duration pass (`simulation`) runs through the same code and probably bumps the counter too. Callers that only compare values should not care, but that still needs a look. The test should change speed with F02, check the count after a set number of ticks, then put F00 on a later row and check that the count stops rising once playback halts there.